PluginEditor has grown into one class that does everything. Each page, tab, the header and the frame's read and write-back transaction are all its own member functions. The page state, such as the impulse preview's span and curve and whether a library dialog is open, sits loose among the editor's own fields. This makes the editor hard to follow, and a page cannot be changed without touching the class. I want the frame's transaction in its own place. I want the pages and the page area drawn from the editor they are given, with each page's state kept together. Behaviour should stay exactly as it is.

Right now this file holds everything. PluginEditor::Draw runs the frame: ReadProgramState copies the record and the request flags under the spin lock, then the header and the page area draw, then WriteProgramState writes back only if editGeneration has not moved, and then TellHostAboutEdits opens and closes parameter gestures. The page area and its helpers (DrawPageArea, DrawEditorPage, DrawPreviewControls, DrawEditorTabButtons, DrawUndoRedo, DrawPageIcons) are all members. Because of that, every page's private fields sit directly on the editor: plotSpan, plotCurve and dialogOpen.

I am taking this apart along the lines the header comment already describes. The transaction (steps 1 through 5) moves out to editor_frame.cpp. The header comment of this file then points to editor_frame.cpp for the transaction, and its section index stops mentioning the frame. The page drawing becomes free functions that take a PluginEditor&, declared in a shared editor_pages.h, which this file and the page files include. Page state moves into per-page structs on the editor. The preview's span and curve become e.edit.plotSpan and e.edit.plotCurve. The dialog flag becomes e.library.dialogOpen. I considered giving each page its own class with a back pointer. Free functions over the editor are simpler, though, and they match what the other page files already do with helpers that take PluginEditor& editor.

Inside the new functions, names that used to resolve implicitly now need qualifying. The group constants become PluginEditor::kGroupPage, kGroupPreview, kGroupTabs, kGroupUndo and kGroupIcons. kDisabledId is reached as UiContext::kDisabledId, since it probably lives on the UI context base. Every widget call goes through e: Button, StepButton, Rect, PushGroup, PopGroup and SetFont. The fields go through it too: unit, width, metrics, fonts, defaultFont, pageState and historyJump. I also have to watch whatever else touches dialogOpen. The library page now reads e.library.dialogOpen. The write-back in the frame file that calls libraryWorker.RequestDialogClose() after a write needs the same renaming there.

The close-dialog helper becomes free as well, so the destructor and OnGlDestroy call CloseFileDialogOfThisEditor(*this). The ordering matters here. In the destructor it still has to run first, so the worker is done with our request before TearDownSharedLibrary can run for the last instance. In LoadSettings I rename the lambda parameter from info to setting. That is only for readability, probably to avoid confusion with the info page's names now that its state is being grouped.

The edge cases are about keeping behaviour identical. The modular wraps (plotSpan + span + 8) % 8 and (plotCurve + curve + 5) % 5 must carry over unchanged. So must the `& 7` mask when indexing kPlotSpanNames. Undo and redo stay disabled while a dialog is open or the history cannot move. Pressing the open page's icon still goes back to kPageSummary. The editor tab buttons still only draw on kPageEditor. The default cases, summary page and algorithm tab, stay as they are. The struct defaults in the header have to match the old member initialisers, or a fresh editor will open with a different preview span.

For tests, I want a frame-level check that a drag across several frames still produces one history snapshot. It should also check that a concurrent generation bump drops the frame's edits, and that gestures begin while a button is held and end on the first frame with the buttons up. Those check that moving the transaction did not change it. On the page side, stepping the preview span and curve past their ends should wrap correctly. Undo and redo should be inert while e.library.dialogOpen is set. Toggling a page icon twice should return to the summary page. Closing the window or destroying the editor while a dialog is open should still close it first.